The 参照 button's folder picker is a one-shot dialog. We cannot set its wording or check its setup, and its accept button does not say "OK". It should still show folders only, accept local folders only, and open at the current output path, but its accept button should read "OK".

Separately, the output-folder and prefix text fields cut off long values saved from an earlier session, so a long stored path comes back shortened. Both fields should take and return stored values whole, however long they are.

Right now `m_folderChooser` calls `QFileDialog::getExistingDirectoryUrl` with `ShowDirsOnly`, the `file` scheme and `fileUrl(start)` as the starting point. It turns a local result into a path with `decodeFileUrl` and returns an empty string otherwise. That static call builds and runs the dialog in one step. It offers no way to change the accept button's label, and a test cannot build the dialog to look at how it is set up.

I'll add a static `frmMain::folderDialog(parent, title, start)` that returns a `std::unique_ptr<QFileDialog>`, on the same pattern as the existing `messageBox` helper. It sets `Directory` file mode, `ShowDirsOnly`, the `file` scheme, the start URL, and the Accept label "OK". The chooser lambda then runs that dialog itself. If the dialog is not accepted, or `selectedUrls()` is empty, it returns an empty string. Otherwise it takes the first URL and keeps the existing `isLocalFile` check, so cancelling or picking a non-local place still gives an empty string as it does now. I'd rather not subclass or wrap the dialog elsewhere. A factory keeps the setup in one place that tests can inspect, and the header needs only a forward declaration of `QFileDialog` next to the new declaration. One open question: on platforms where a native dialog is used, the custom label may not show, so that still needs a look.

`txtOutPath` and `txtInitial` are plain `QLineEdit`s, and Qt gives those a default maximum length. A longer path or prefix read back from the ini would be silently cut off when put into the field. Setting `setMaxLength(std::numeric_limits<int>::max())` on both removes that cap, which needs `<limits>`. Prefix validation lives elsewhere and still rejects over-long prefixes, so lifting the widget limit does not let bad values through. It only stops the widget from truncating them before validation sees them.

Tests should check that `folderDialog` returns a dialog in `Directory` mode with `ShowDirsOnly` set, only the `file` scheme, a directory URL equal to `fileUrl(start)`, and "OK" as the Accept label. A further test should put a value longer than the old limit into `txtOutPath` and `txtInitial` and read it back unchanged.